The end-to-end and service tests still refer to the emulator's register and its helper types through the old flat `NorvexEmu` namespace, and to the test helpers through `norvex_test`. These names now live under the project's `Orn` hierarchy, so the tests should use `Orn::Emu` for the emulator and `Orn::Test` for the test support. Tests that load the register after stopping the emulator need to use the new names too, so the suite builds against the renamed code and reads the same way as the rest of the project.

In this query test file, three places declare the value returned by `stopAndLoad()` as `NorvexEmu::Register`: the open-configuration check and the two blocks in `SettingsReachTheRegister`. The shared fixture declares `stopAndLoad`, `field` and `fieldText` in terms of the emulator's register type, so these locals have to use the same name the fixture uses. I'm moving the fixture to `Orn::Emu::Register` and `Orn::Emu::Bytes`, and its helpers from `norvex_test` to `Orn::Test` (`Library`, `EmulatorProcess`, `JournalRow`, `readJournalRows`). After that, these locals must be spelled `Orn::Emu::Register` as well. I'm not adding a namespace alias that keeps `NorvexEmu` alive, because then there would be two names for one type. Using `auto` would hide the type, and it also wouldn't cover the lambdas, which name the parameter type.

The same rename runs through the other test files. The journal and till-day tests, the console browser test, the stalled-report service test, the lost-reads `sent` helper and the `Till` day test all name `Register`, `Bytes`, `TraceEntry` or `ShiftTotals`. Every one of them changes together. Only the spelling of the names changes. The field numbers, expected values and assertions stay exactly as they are, and so does the `NORVEX_TTY` environment variable. There is no new behaviour to pin down. The check is that the whole suite compiles with no remaining `NorvexEmu` or `norvex_test` reference, and that these tests still pass unchanged. Any other files that use the old names probably still need a search.